Level columns such as MINIMO are DECIMAL(18,4), with 14 whole digits and 4 decimals. The sheet does not yet store a typed level the way the column holds it, and its refusals are not known to match the server's. A value that fits after rounding to 4 decimals, such as 99999999999999.9999 or 10,00005 under a German locale, must be accepted and stored rounded. A value that does not fit must be refused with "Debe ingresar un valor numérico." and the row left untouched. This must hold in every locale and on both write paths, so the sheet and the table always agree.

Today `validar` accepts a level when `leerNivel(valor).numero` is set. `escribir` goes through the same `leerNivel`, which keeps a cache in `m_nivelLeido` keyed by text and locale. It then builds the literal with `DB_Dll::SQLValue(*n.numero, "@")`. Text that does not read as a number is sent as a quoted literal. Nothing in that path rounds to the column's four decimals, so what is written can differ from what the column keeps. Whether a value is too large is decided by `numeroNivel`, and I still need to check how far that agrees with the server. The cache also carries state between calls, whose `sql` part is cleared and refilled in odd places.

I plan to read a level once into the column's decimal, rounded to 4 places. `nivelDecimal` gives either the SQL literal or nothing. `validar` refuses when there is nothing, and `escribir` writes that literal, falling back to the quoted text only as before. Deciding both from one rounded reading means a value accepted at validation is exactly the value stored. It also lets the `leerNivel` cache and `m_nivelLeido` go.

The fit test has to match the database trigger, which probably needs a look too. The trigger's old test was `abs(round(x, scale)) >= 1e(whole)`. 99999999999999.9999 has no exact double; the nearest is 1e14, so that test refuses a value that does fit. The trigger should instead compare against the column's largest literal, 99999999999999.9999. Read the same way, that literal becomes the same double, so the value is accepted and reads back as 100000000000000. Negatives mirror this. 99999999999999.99995 rounds past the largest value, and 100000000000000 is over it, so both must be refused. Rounding is half-up at the fourth decimal: 10.00004 becomes 10 and 10,00005 becomes 10.0001.

The test should run every case under both `Via::Automatica` and `Via::General`, each in its own locale among C, es_AR and de_DE, starting each from a row with MINIMO 5. A refused value must give the one numeric message and leave 5 in place. An accepted one must be written with no msgbox, and `CAST(MINIMO AS TEXT)` must return the expected text. The default locale is reset to C at the end.